The C++ sources follow no single layout. Some files open an anonymous namespace with the brace on the same line, and some put a struct's brace on its own line. Templates are split over two lines, statements run past the usual width, and the data tables are aligned by hand in a way that drifts as entries change. Every source file, including the demo-data generator, the screenshot helpers and the tests, should follow one consistent automated style. That way, running the project's formatter changes nothing, and future reviews show only real changes rather than whitespace noise.

The demo-data generator builds the kana pictures, the BMP vowel set and the vocabulary lists from a handful of constant tables: kKana, kBmpKana, kAnimaux, kCouleurs, kNombres and kAnimauxKana. Around them sit small helpers such as writeList, writeSetScores and save. All of it is laid out by hand. The anonymous namespace opens with "namespace {". The Kana struct, Pair and the unnamed struct behind kBmpKana put their opening brace on a line of their own. writeList has its template header on a separate line. A few statements, such as the line that appends "french*japanese=0" and the two save calls in main, run well past the width used elsewhere. The same habits show up in the other sources: the test file, the window mock-up, the X11 helper and the icon code all open their anonymous namespace the same way.

There is no bug here, only drift. Nothing enforces a style, so each file reflects whoever last touched it. The tables are the clearest case, with columns hand-padded to line up and then pushed out of line whenever an entry grows. I want to bring everything in line with the project's formatter settings, so the formatter is the single authority and any later edit can be re-run through it without noise.

The rules I am applying are these. A namespace's brace goes on its own line. A struct or class brace stays on the declaration line. A short template header joins its declaration. Long expressions wrap at a binary operator or argument boundary, with the continuation indented. Braced initializer lists are bin-packed into aligned columns. I am not rewriting any of this by hand and I am not hand-tuning the tables. Doing that would just recreate the drift. Letting the tool decide the column count is also why the tables change shape: kAnimaux and kNombres become four per row, while kCouleurs drops to two per row.

One edge case is the non-ASCII text in the tables: kana, and French words like "éléphant" and "doré". The formatter's column arithmetic has to count these as display columns, not bytes, or the padding looks ragged. I need to check that the kana tables still line up by eye after formatting. The other edge case is that nothing inside a string literal may change. Reflowing code must never touch the literal bytes, because the generated files and the test expectations depend on them, for example the exact "[General]\r\nNombre=20..." prefixes the tests compare.

The same pass has to cover every C++ file in the project, not just this one. That includes the test file's Syllabary table and its long QCOMPARE and addRow chains, the mock-up window's fillGroup calls and place template, and the namespace openings in the X11 and icon helpers. Anything I miss would fail a format check later. I still need to look for other sources beyond these to make sure the pass is complete.

Since this is whitespace only, the main thing to confirm is that behaviour is untouched. The generator should produce byte-identical pictures, infos.ini files and lists, and the existing demo-data tests should pass unchanged. A formatter dry run over the whole tree should then report no differences, and that check is what will keep the style from drifting again.